Two lines in the command-line parsing code run past the project's line-length limit: the usage text string and the `--screenshot` error message. They should be wrapped to fit, so formatting checks pass and the source reads consistently. The text users see must stay exactly the same.

In usageText, the first line of the usage string literal is longer than the column limit the rest of the file keeps to. The same is true of the error assignment in parseCommandLine that rejects a malformed `--screenshot FRAME=FILE` argument. Neither one is a behaviour bug. They are formatting problems, probably the kind a formatter run or a line-length check would report. The usage string already continues across lines as adjacent literals, so I can split it at a word boundary inside "--screenshot FRAME=FILE.png" and rely on adjacent-literal concatenation to give back the identical text. I have to keep the trailing space on the first piece. For the error, I break the concatenation before the final `+ "\""` with a continuation indent, and the resulting std::string stays the same.

The only risk is a changed byte, such as a lost space at the split point. A test that compares usageText() against the expected string, and the `--screenshot` error for a bad argument against its exact text, would pin that down.